The signature-reading code keeps its own private DER reader: the tag constants, an element struct, and the routines that take one definite-length element, or one of a required tag, from the front of a span. It all sits in an anonymous namespace, so no other part of the project can use it. Anything else that needs to walk untrusted DER would have to copy it. I want one shared element reader in the project's DER header that this file and future callers both use. Parsing behaviour in this file must stay exactly as it is.

Right now this file declares its own tag constants in an anonymous namespace: sequence, set, OID, octet string, integer, both time types, and the two constructed context tags. It also declares a Der struct holding the tag, the content span, and the whole span including header, plus the Take and Expect functions. Take reads the tag and rejects high-tag-number form. It accepts short-form lengths, and long form with 1 to 4 length bytes, and refuses indefinite length. It checks both spans with Sub and then moves `rest` past the element. None of this is specific to signatures, and the project's der header already holds DER helpers in namespace der. The reader belongs there.

I plan to move it into der without changing it. The struct becomes der::Node, because "Der" inside namespace der reads badly. Take and Expect become inline, since they now live in a header. The sequence and set constants get the names kSequenceTag and kSetTag. I'm guessing that's because plain kSequence or kSet might clash with names already in that header, so I'll check. I'll also add kBitString and kNullTag there for later users. In this file I'd rather not rename every call site. So I bring the names in with using-declarations and alias Der to der::Node, and local kSequence and kSet constants just equal the der ones. Every function below that uses Der, Take, Expect or the tag names compiles unchanged. The OID byte strings stay local because they are specific to signatures.

The header now needs ByteSpan and std::string, so it has to include byte_span.h and <string>. This file has to include der.h. I need to confirm that byte_span.h doesn't itself include der.h, so there's no include cycle. I also need to check that nothing else in namespace der is already named Take, Expect or Node. I'll grep for other private copies of this reader that could switch over now, though that can wait.

Behaviour has to be identical, so the existing signature-parsing tests should pass unchanged. A small direct test of der::Take would still help, because the header will have other users. It should cover short and long-form lengths, reject a 0x80 length byte and a 5-byte length count, reject a tag whose low bits are 0x1F, and reject a length running past the span. It should also check that `whole` includes the header and that `rest` moves exactly past the element.